The quote-document tests still build their line items as the old plain `QuoteItem` struct with public fields. Quotation code now takes the shared store `Item`, which is set through its setters, so the totals tests and their `priced` helper need porting. They should keep checking the same pricing and rounding behaviour as before.

Today the `priced` helper and the `EachToTheNearestPoundHalvesToEven` loop default-construct a `QuoteItem` and assign `ExWorksPrice_UK` and `Qty` directly (with `priced` also assigning `Mark`), then feed it to `quotationTotals`. With quote documents moving onto `Item`, which exposes setters, those assignments have to become `setMark`, `setExWorksPrice_UK` and `setQty`. I'm doing a straight port to the setters, not a local adapter struct, so the tests use the same type the production path consumes. The shared `sampleItem` helper and the document window test are being ported the same way.

One subtlety: a default `Item` may not carry the heatpipe kind and style the old struct defaulted to. So `priced` explicitly sets `Heat_Pipe_Only` and `Straight_Heatpipe`, matching what `sampleItem` pairs with heat-pipe-only items. The rounding loop sets only price and quantity, which is probably fine because totals should depend on price, quantity, discount, freight and installation alone. The expected `exWorks` and `netExWorks` values must stay exactly as they are, so the port is pinned to unchanged arithmetic.